When the port directory is open to other users, the single-instance lock cannot be taken there. The lock then fails, and a second instance can start and re-point the first one's links. The single-instance guarantee should still hold in that case, with the lock kept in a private per-user place instead. The log should say clearly that no port can be served and where the lock lives.

Today `PortManagerApp::Run` builds `PortDirectoryLock` from `VirtualSerialPort::PortDirectory()` alone. `TakePortDirectory` treats `Result::Failed` as "each port then says why", so with a refused port directory (wrong mode, planted lock file) nothing excludes a second instance. I'm giving the lock a list of fallback places through `PortDirectoryLock::FallbackDirectories()`: `/run/user/<euid>/MV5840VSP` when that runtime dir is ours and private, and a host-suffixed directory under `XDG_CACHE_HOME` or `~/.cache`. `Take` tries the port directory first and walks the fallbacks only on `Failed`. It keeps the original failure as `Refusal()` and reports the place actually used through `Directory()`. I keep the lock rather than giving up, because the ports still refuse to be served, but exclusion is still worth having.

In `TakePortDirectory`, a `Taken` result with a non-empty refusal has to be logged as an error. The message says no port can be served and names where the lock is held. The `HeldByOther` message must not claim the other process "serves the port directory" when it only holds the lock in a fallback, so its wording depends on whether there is a refusal. The Chinese message box text stays as it is.

Tests should cover these cases. A 0755 port directory with an unusable first fallback should land on the second fallback and create it as 0700. A second lock on the same places should see `HeldByOther` with our pid and the fallback directory. With no usable fallback, the result should be `Failed`, with the original refusal as the failure.